When a puzzle is the only screen on the stack, for example after a scene change that found no scene, pressing Back or closing it leaves it in a half-removed state. Its leave callbacks never run, so its display root stays alive, and opening the puzzle again builds a second screen over the old one. Leaving should always tear the puzzle's screen down.

Today every back or close path calls MGScreenManager::PopFade directly, and all but CloseWithFade ignore the outcome. That covers HandleBackButton, CloseWithFade, the harp and painting puzzles, and MGPuzzleCloser::Run. When nothing sits below the top screen, PopFade refuses, so it returns false. Judging by the header note I'm writing, it still takes the screen off without calling it, so no fade starts and OnLeaveBegin and OnLeaveEnd never fire. The puzzle keeps its root group, and the next opening builds over it.

I want one helper that every caller shares rather than patching each site. It runs PopFade, and when PopFade refuses but hands back a screen that FindScreen no longer locates, it calls OnLeaveBegin and then OnLeaveEnd at once. I check FindScreen below zero so that a refusal that left the screen in place does not end a leave that never began. The helper returns PopFade's result, so CloseWithFade still reports false. With the helper in place, the harp puzzle no longer needs its MGScreenManager include. The test should open the puzzle, remove the scene, leave, and then check that the stack is empty, the root is gone and the display member is removed. It should do this over two rounds, to catch a rebuild over a leftover screen.